The benchmark and test code each carry their own copy of the same small plumbing: opening a loopback TCP client socket (blocking or non-blocking, sometimes with a smaller receive buffer) and reading a process's resident memory or open descriptor count from /proc. The limits benchmark has one set, the heavy-search benchmark another, and the descriptor-limit test yet another, and they differ in small ways, such as how a failed connect is handled. I want one shared way of doing each, used everywhere, so the copies cannot drift apart and the benchmarks measure the same way.

In the limits benchmark, an anonymous namespace holds three helpers. residentMiB reads VmRSS from /proc/<pid>/status through QFile. openDescriptors counts entries in /proc/<pid>/fd with QDir. connectNonBlocking opens a non-blocking, close-on-exec IPv4 socket to INADDR_LOOPBACK. It closes the socket and returns -1 if connect fails with anything other than EINPROGRESS. The heavy-search benchmark has its own residentMiB, built on std::ifstream, and a blocking connectTo that can set SO_RCVBUF. The descriptor-limit test has a non-blocking connectLoopback that ignores what connect returns. These are three variants of one operation with slightly different error handling, and each file includes arpa/inet.h, netinet/in.h and the rest just to repeat them.

I am moving the loopback connect into a shared loopbackclient unit that takes a port, a Mode (blocking or non-blocking) and an optional receive buffer size. Each caller then states only what is different about its connect. A bare boolean or separate functions per flavour would read worse at call sites such as connectLoopback(port, Mode::NonBlocking), and the heavy-search stalled clients still need the 16384 receive buffer. For the process figures, the limits benchmark already includes procstats.h and calls resetPeakRss from it, so the /proc readers probably belong there. I still need to check that procstats offers residentMiB and openDescriptors with the same signatures and units (MiB, -1 on failure) before I drop the local copies. Once that holds, the QDir, QFile, fcntl, arpa/inet, netinet/in and cerrno includes can go from this file. poll.h, sys/socket.h and unistd.h stay, because sendAll and the teardown still use them.

The edge cases sit in the connect error handling. The limits benchmark pushes every result straight into fds, including -1, and sendAll has to tolerate that. The fd-limit test checks client >= 0 and depends on a non-blocking connect returning a usable descriptor while the handshake is still in progress. So the shared non-blocking mode must treat EINPROGRESS as success and must not close the socket in that case. The blocking mode must return -1 and close on any failure, as connectTo did, and it must apply SO_RCVBUF before connect, because the window is negotiated at the handshake.

The other callers change along with this one: heavysearches moves to the shared connect, and the fd-limit test drops its local copy and passes Mode::NonBlocking at each call. A test for the shared helper should check three things. A non-blocking connect to a listening loopback port returns a valid descriptor that later becomes writable. A blocking connect to a port with no listener returns -1 without leaking a descriptor. A requested receive buffer is visible through getsockopt afterwards. The descriptor-limit test, run as before, confirms that the non-blocking path still fills the backlog as it expects.